The staff list rechecks every row's tooltip against the journal whenever it looks at the journal, even when the new lines name one person or nobody. Each recheck costs a lookup per slot, and the look also runs on the board's own cycles. The journal follower should say which people its last look changed, or that everything may have changed. The list should then recheck only those people's rows, plus every row once a minute so that passing back-by times still show. An old journal left on its own, with no current journal beside it, should show no times.

Today JournalFollower::look returns a bool, and take folds every status or back-by line into a map keyed by (field, name). ListPresenter::lookAtJournal ignores even that bool. It walks all MaxStaff slots and rebuilds each row's tip with rowTip to compare it. boardChanged also calls look on every change, own cycles included. So every look costs a full pass over the rows, however little the journal grew.

I want look to report what it learned. That is nothing, a list of names whose newest status or back-by line changed, or "all" when the journal was read again from its start. take can collect the names as it goes. It should add a name only when the stored entry really differs, and each name only once. To make "differs" honest I will hold each person's two fields as optionals. The current default-constructed Newest (time 0, empty value) makes a first line with those values look unchanged, and an optional does not. Keying the map by name alone, with a transparent comparator, also lets since look a person up by string_view without building strings. since must then map the field to the status or back-by slot, and return nullopt for any other field. When restart has to run, I compare the whole map before and after and report all if it differs. Sending every name instead would grow the list for nothing.

In the presenter, names from a look made in boardChanged would be lost before lookAtJournal runs. So boardChanged stores its result in a member, and lookAtJournal merges that with its own look. Back-by times pass with the clock and no journal line says so. That is why every row is still checked whenever the minute from store_.clock() differs from the last look's minute, and only touched rows otherwise. When nothing changed and the minute is the same, it returns at once. The loop can stop at NumReg, since slots past it have no one to name. boardChanged will look only for another copy's change, because a cycle's own lines are written after it and are read at the next look anyway.

restart needs rethinking too. It reads the old journal, then the current one, and retries when the old journal's identity moved. That guards a writer replacing the journal between the reads. I would rather read the current journal first and the old one after, then check that the current journal still has the identity it had when read. If a writer turned it over in between, a new journal exists and both are read again, up to the same three attempts as now. With no current journal, or one without an identity, I stop before reading the old one. An old journal alone is either mid-turnover or left by hand, and treating it as knowledge shows stale times. Today's code takes the old journal's lines in that case.

Edge cases: a torn last line is still held back to the last newline. A line at ReadLimit is still skipped and reports no change. Reading with a null name list, as restart does, must not crash. Rows only count once rows_ holds MaxStaff entries.

Tests should pin several things. Appending a line for one person yields just that name, once even if repeated. A first line with time 0 and an empty value still counts. Identical repeats yield nothing. A journal swap yields all only when the content differs. An old journal without a current one gives since nothing. A turnover between the two reads is caught on retry. since for an unknown field returns nullopt. In the presenter, untouched rows are not rebuilt within a minute, and all rows are rechecked when the minute turns.